The alarm list does nothing useful yet. At startup the grid is not filled from the settings file, edits are never written back on close, and the clock's periodic check never fires anything. Alarms should work end to end. The eight saved alarms load at startup, and any whose moment has passed come back disabled. Changes are saved on exit only if something was edited. When an enabled alarm's moment arrives on its day, it shows its message in the alert popup, then plays the sound or starts the shutdown countdown. This is the program's main purpose.

Right now `InitAlarmGrid`, `SaveAlarmsIfModified` and `CheckAlarms` are empty bodies. The only working piece is `UpdateAlarmsIndicator`, which mirrors the activation action onto the menu and the `lblAlarms` label. I need to fill the table on the alarms edit form from the settings file, write it back, and act on due rows. I also want to refresh the grid from `UpdateAlarmsIndicator` when `fmAlarmsEdit` exists. That refresh is guarded because the main window can run before the alarms form is created.

For loading, I read each of the eight sections through `uRes::AlarmSection(i)` into rows 1 to 8, column by column: enabled, date, time, message, shutdown. If a saved date and time are already past, counting the exact current second as past, I reset the row. It becomes disabled, gets today's date and the current time, the "no message" text, and no shutdown. Otherwise I copy the stored values in. If any loaded row is enabled, I check the activation action and call `ActAlarmsActivateExecute(nullptr)`, so the state is applied without a user toggle. Filling cells probably marks the table modified, so I clear the modified flag at the end of loading. I also keep the ini object in an inner scope so it is closed before the activation side effects run.

Saving writes all eight sections back and clears the flag, and it only happens when the table reports a change. A message can hold line breaks, but an ini key holds one line. I convert any CR/LF, CR or LF to `<BR>`, which the popup and grid render as the same break, so the message round-trips without corrupting the file.

For checking, a row is due when its date equals today, the current time is strictly after its time, and it is enabled. I disable it first and refresh the grid, so a row can't fire twice on the next tick. The alarm only sounds if alarms are activated. A row's date or time text can stop parsing if regional settings change while the program runs. Stopping at that row would silently skip the rows after it. So I catch `EConvertError`, keep the first one, finish the pass, and rethrow it at the end.

Firing adds the alert text, which includes the row number zero-padded to three digits, to `AlertPopup1`, selects it and shows the popup. If no rows remain enabled, it turns activation off. If the row asks for shutdown, it clears that flag so a restart doesn't repeat it and runs the shutdown countdown. Otherwise it plays a rising beep when sound is on. The beep plays three 100 ms notes with a 50 ms `Delay` between them. A note that throws, for example with no sound server, is swallowed so the rest of the melody keeps its timing. I add a falling variant alongside for other callers.

Tests should cover the following:
- Closing without edits writes only the display and alarm preferences, with no alarm sections. That proves loading leaves the table unmodified.
- A due enabled row fires exactly once and ends up disabled.
- A past alarm loads disabled.
- A multi-line message is stored with `<BR>`.
- An unparsable row still lets later rows fire, and then raises.

The lifecycle fixture also needs to create both windows and point `IniFileName` into a temporary folder.